Finding the recorder app's running processes currently counts any process on the machine that runs the bundle's executable, including another user's copy of the app. On a shared machine, that can make the client think its app is running when only someone else's is. Only the current user's own processes should count. The scan should also be testable against a fake process table instead of the live /proc.

Right now runningApplications walks /proc, keeps numeric entries, resolves each executable, checks that it sits in Contents/MacOS of a bundle with the requested identifier, and checks the command name so that renamed forked workers are excluded. Nothing looks at who owns the process. Another user's instance therefore shows up as ours. The directory is hard-coded, so a test cannot give it a crafted table.

I'll read the "Uid:" line of each process's status file and take the first two fields, the real and effective ids. I'll compare them with getuid/geteuid through a small owner value, exposed separately so a test can parse a fake status file. If the line is missing or malformed, I treat the process as unreadable and skip it, like processes whose executable can't be read. Comparing both ids, not just the effective one, also leaves out a setuid process whose real and effective ids differ. The owner check runs after the cheaper bundle and name tests. The table path and the owner become defaulted parameters, so existing callers are unchanged. Tests should build a fake table and cover a matching owner, a mismatched real or effective id, a missing Uid line, and a helper process.